The SplitPath trail-byte test expects "z" as the name of a path that holds the bytes 0x81 0x5C. That only holds when the process encoding treats each byte alone. If the test process runs in a double-byte code page, 0x5C is a trail byte and the check fails. The test should pass under any process encoding.

Today TrailBytesAreNeverSeparators checks TSplitPath on "C:\dir\a\x81\x5Cz.txt" twice. First it assumes the process's own encoding splits at the 0x5C and yields the name "z". Then it switches to a GBK DoubleByteLocale and checks the other reading. The first check holds in single-byte code pages and in UTF-8. In UTF-8, 0x81 is an invalid lead byte, so 0x5C still counts as a backslash. If the process already runs in a double-byte ANSI code page, the pair is one character and the name is no longer "z". The test then fails for a reason unrelated to TSplitPath.

I will guard only that first expectation with the shared ProcessEncodingIsDoubleByte helper from tests/support/process_encoding.h. Other tests now use that header to adapt to the process encoding. I keep the GBK half unconditional, since it sets its own locale and asserts gbk.Active(). I will also fix the comment so it names UTF-8 alongside single-byte encodings.